Right now nothing that is done to a project's items, files, blocks or strings can be undone. A slip like a wrong rename, a removed file or a replace-everywhere can't be taken back, so the user has to reload the project or fix it by hand. I want proper undo and redo. Each user action should be one step with a name, and the project should count as unmodified again once the user steps back to the saved state. Reordering the items of a file, and the order of the files, should be undoable too.

CBibTexMap holds the items in files (an ordered map of KeyMaps plus per-file blocks). It only tells anyone about deletions, through IItemDeletionObserver. Nothing hears about an item before it is edited in place, or about a file before its contents, blocks or name change. So an undo history kept in the document has no way to snapshot state ahead of a mutation. I also have no single operation that puts a file's items, or the files themselves, into a given order. An undo that restores file order needs one.

I'll take an IChangeRecorder pointer in CBibTexMap, set with SetChangeRecorder, and wrap it in private ItemChanging and FileChanging helpers. Those do nothing while no recorder is set. Each mutator calls them before it acts: CreateFile, RenameFile (both names plus every item, since items carry their file name), RemoveFile, Add (plus OnKeyAdded with the key as finally indexed), Detach, ReplaceInField, AddBlock and SetBlocks, while ReplaceValueEverywhere tells the recorder directly (only for items that hold the value). The string table gets the same kind of hook. Pushing notices from the mutators scales better than the document diffing the whole map after each action. RemoveAll, SwapContents and loading's own bookkeeping stay unrecorded on purpose, and the header comment says so. ReorderFile and ReorderFiles take lists of keys or names. Anything missing from a list keeps its relative order behind the rest, so a stale list cannot drop items.

Tests should pin down that a null recorder changes nothing. They should check that each mutator reports before it acts, that reordering with a partial or unknown-key list keeps every item and holds the invariant check, and that undo after a rename restores both files' items.